Several GUI test files each keep their own small helpers for reading a file or patching a rule in a project copy. One test rewrites car.rul by hand, and if the expected rule text is missing the edit silently does nothing. That test then passes or fails for the wrong reason. I want one shared way to read a file and to swap a snippet in it, with a test failing as soon as the snippet is absent.

Right now this test file has its own anonymous-namespace Contenu, which returns the bytes of a file or a "(missing …)" marker. ProjetsAbimes damages the rules by opening car.rul, reading it, calling replace on "Then STARTER_POWER = GOOD [1];", and writing it back. The case-test file does the same thing with its own Lit helper for the CALL_A_MECHANIC weight. QByteArray::replace never reports whether it matched. If the example file drifts, the "damaged" project would stay healthy and the test would check the wrong thing. I am moving Contenu into the shared test helpers and adding Remplace next to it. Remplace returns false when the text is not found or the write fails, so each call site becomes a single QVERIFY. I am keeping Contenu's missing-file marker: for a missing file, Remplace just won't find the snippet and returns false.

The case-test file loses Lit, so its comparisons have to move onto bytes. Splitting on '\n' leaves the trailing '\r' on each line, and the expected line at index 10 has to include it. The garage.tst against car.tst comparison works the same with bytes.